Several sources run well past the line width we want, and the surrounding code is wrapped inconsistently. In this file the follow option table and the grammar declaration are hard to read in side-by-side diffs. I want these lines, and the same kind of lines in the other option, parser and test sources, reflowed to the narrower width. Short case labels should sit on one line with their return. Nothing may change in behaviour, messages or option numbering. Only the layout changes, so later reviews stay readable and the formatter stops fighting us.

The follow rules table in this file builds one `OptionRule<FollowRequest>` entry per option. Each entry gives the option ids, a value or flag spec, an optional check, a setter such as `set_number<&FollowRequest::Delay>` or `set_true<&FollowRequest::TestMail>`, and a trailing list pointer. The delay, sequence, language and test-mail entries each have a line that runs past the width we are moving to. So does the `kFollowGrammar` declaration built from `kFollowTable`, `kFollowRules` and `print_unknown_option`. The code works. The problem is only that the layout no longer fits the width the rest of the project is being held to.

I want the formatter to do this across the tree rather than hand-editing a few lines. The create rules, the duplicate-flag parser with its `passes_plain_test` and `passes_test` switches, and the zradm option tests all have the same kind of overlong lines. Hand edits there would drift from what the tool produces, and the next run would churn them again. In this file that means breaking before, after or inside the `value(...)` calls, keeping `range(0, 35, ...)` aligned under its opening parenthesis, and wrapping the grammar initializer after the `=`. Each entry keeps its fields in the same order. No token changes, and every message string stays exactly as it is.

The main risk is in the tests, where long expected strings have to be split into adjacent literals. I have to make sure each piece joins back to exactly the same text. That includes the spacing at each split point, such as the break after "specific " and before "controllers". The existing tests should pass unchanged afterwards, because the table contents and error messages are identical. Those tests are what show this is layout only. A formatting check in the build would probably be worth adding to keep it that way.